When the app is launched on the create page with paths given on the command line, those paths are ignored today. A folder among them should become the target folder of both the custom-create and the import modes. The caller needs to know how many given paths went unused so it can report them.

Right now CreateFilePage only exposes its edit widget and its property widget. The main window is starting to map command-line page names such as "create" to pages, so it needs one way to hand over the leftover paths. Unlike the list pages, the create page has no file list. The only useful input is a folder, and that folder belongs in the custom-create page and the import page, both reached through propertyWidget. So I add takeGivenPaths(const QStringList &). It walks the paths and tests each with QFileInfo::isDir. A folder is kept, and anything else counts as unused. The method returns that count so the caller can warn about the skipped paths.

If several folders are given, the last one wins, and the earlier ones are not counted as unused. That is worth noting, and it may deserve revisiting. If no folder is given, neither page is touched. I call setTargetFolder on both sub-pages so switching modes does not lose the folder. Both pages still need to be checked to confirm they offer that setter, and I need to include their headers. A test should cover three things: a folder plus a file returns 1 and sets the folder on both pages, an empty list returns 0, and files only leave the target folders unchanged.